Lexical path cleaning is implemented several times over. The env library, the clar argument code and the version handler's directory walker each carry their own "clean", "dir" or "base" helpers, each with its own tests, and they can drift apart. I want one shared path library that all of them use. Executable-directory resolution must keep giving the same answers, including for relative arguments that contain "..".

Right now `ExeDirOf` runs `CleanPath` on the first process argument and cuts at the last '/' to get the directory ("." if there is no slash, "/" if the slash is at position 0). It returns that at once when it is absolute. Otherwise it calls `getcwd` in a loop that grows the buffer on ERANGE, and cleans the joined result again. `CleanPath` is a hand-written lexer that closely matches `clar::Clean` and the walker's `Clean`. I'll delete it from env and its header, and rebuild `ExeDirOf` from the shared clean, dir and abs helpers. Any error from the absolute-path step gets wrapped in the same "EnvUnableToGetExeDirectory" exception. Whether that wrapped error's text matches the old "getwd" message still needs a look.

Order matters. The argument has to be cleaned before its last element is dropped. For "bin/tools/.." the last element is "..", and cleaning first gives "bin", so the directory is the working directory, not "bin/tools". The old code cleaned first as well, and I'll add a test case and a comment so this stays that way. The relative-path expectation can use the shared join in place of `CleanPath`. The empty-argument and root cases should still resolve to cwd and "/". The separate `CleanPath` tests here, and the copies in clar, util and walk, should move to the shared library's tests, probably. The logger's file-name building also moves from `clar::Clean` to the shared join.